The overlapping tab control creates its own blank pages from a list of titles. Windows that build each page as a class of its own cannot use it: they have to throw those blank pages away or fill them. The control should instead start with no pages, so the window can add its real pages and their controls follow the tabs in the focus order.

Right now schedeSovrapposte takes a QStringList of titles. It places a SchedeSovrapposte and calls addTab with a plain new QWidget for each title. That fits forms that put every control straight onto generic pages. The windows being split up now have pages that are classes of their own, such as the ambetti page the tests reach through paginaAmbetti(). Those pages need to be built with the tab control as their parent, so their controls come after the tabs in the focus chain, and then added with addTab. Pages made ahead of time get in the way of that. Keeping the titles parameter and making it optional would leave two ways to fill the control. So I drop the parameter, and schedeSovrapposte just returns the placed control.

I also update the header comment so it says the control comes with no pages and how pages are meant to be added. Every caller that passes titles has to change: it builds its page objects and adds them itself. I still need to find all of those callers. Tests should check that the control starts with a count of zero. They should also check that the controls on an added page are reachable through that page, and that they come after the tabs in the focus order.